When stopping a worker whose query hangs, stopWorker ends the thread by force. As the thread unwinds, its clean-up still deletes the running statement and releases the current query. The driver's clean-up then waits for results the server never sends, so the stop hangs. A forced stop should return promptly instead.

Today stopWorker waits on the canceller up to the deadline. If the worker has not ended, it calls terminate() and then an unbounded wait(). On a forced end the thread unwinds. The scope guard in runQuery deletes d->sqlQuery, and the guard in processQueue takes the mutex and releases the current query. Deleting the statement runs the driver's clean-up, which blocks waiting for results the server never sends. So the forced stop can stall, and taking the mutex during unwinding is also risky. I'll add an atomic forcedEnd, set before terminate(), and have both guards return early when it is set. That leaves the statement to the process and skips the release.

runQuery will record the query it runs in an atomic running pointer, and the guard clears it on a normal exit. After the thread ends by force, stopWorker exchanges running to null and nulls d->sqlQuery. That way nothing later touches the abandoned statement object. The statement is deliberately leaked rather than cleaned up.

I'll bound the post-terminate wait to 500 ms and log a qCritical if it expires. After logging I still wait without a limit, because Qt aborts if a running thread's object is destroyed. The header needs the two atomics and a forward declaration of AsyncSqlQueryPrivate.

A test should hang a query past the timeout and check three things. stopWorker should return false without blocking. The query's sqlQuery should be null afterwards. The driver clean-up should not run.